The options passed to runexecutable carry a CPU-time limit (cpulimit), but the child process never applies it. A program that spins can therefore use processor time without end. A child that exceeds its CPU budget should be stopped by the kernel, and it should not leave a core dump behind.

In the forked child, runexecutable currently sets only RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_STACK through limit(). That helper gives the soft and hard limits the same value and skips any negative value. For CPU time, equal limits mean the child gets SIGXCPU and SIGKILL at almost the same moment. I want the soft limit at cpulimit, so SIGXCPU arrives first, and the hard limit 60 seconds higher, so SIGKILL only comes if the child ignores the soft one.

To do this I will extend limit() with an optional amount-above-soft argument. It defaults to 0, which keeps the other three calls as they are. Then I add the RLIMIT_CPU call. SIGXCPU produces a core dump by default, so when cpulimit is set I also set RLIMIT_CORE to 0 to keep stray core files out of the run folder. When cpulimit is -1 nothing changes. The amount + above sum is a long long, so with 60 added it cannot realistically overflow. A test should run a busy loop under a small cpulimit and check that it ends on SIGXCPU with no core file written.